When OpenSession fails but the library still writes a value into the session output, the prediction still carries that value into the CloseSession it expects. The finder no longer closes what a failing open wrote, so the prediction should name no session in that case.

Today predict reads the session output of the OpenSession(0,out) entry and keeps it whenever it is non-empty, even when the call's code is negative. The comment says this on purpose: the variable keeps whatever the library wrote. The wrapper now resets m_Session to kNoSession when the open fails, because closing that value could end a session that belongs to someone else. So the expected CloseSession must name kNoSession too, or the prediction and the real calls will disagree.

To decide, I need l_Code before picking the session. So I move the codeOf call ahead of that choice. Then I treat an empty output and l_Code < 0 alike, both giving kNoSession. A failing open that writes nothing already behaved this way. l_Code >= 0 still guards the FindBridgesByPciIds query, so a failed open never reaches that query. The new discovery case pins it down: OpenSession answers -313700 and writes session=1, and CloseSession(4294967295) must still follow.